The GUI test helpers can click buttons, tick boxes and pick combo entries, but they have no way to drive the main window's menu commands. Tests of New, Open, Save and Save As cannot use the File menu or the keyboard shortcuts the way a user does. Add helpers for both, so the tests exercise the real routes into these commands.

The helper file already finds controls by object name through child<T>() and acts on them like a user: click(), tick(). When the lookup fails, the helper does nothing more, and that pattern probably reports the failure itself. I'll add choose_menu_item to look up a QAction by name and trigger() it. Triggering a disabled action does nothing, which matches a click on a greyed-out item, so no extra check is needed for that. If the action's parent isn't a QMenu, I flag it with ADD_FAILURE, because a test that claims to use the menu must fail when the command isn't in one.

Shortcuts are harder. Calling trigger() would skip the shortcut machinery. Instead I'll read the action's QKeySequence and fail if it is empty. Then I activate the window and send QTest::keySequence to the focus widget, or to the window when nothing has focus, so the key goes through ordinary dispatch. I'll declare both helpers in the header, with a forward declaration of QAction. Tests should check that Ctrl+O opens the Open dialog and that choosing Save while it is disabled has no effect.